The test harness can only start the client with its standard input, output and error on three separate pipes. So we cannot test how the Windows build behaves on a real console. Under Wine, a console needs a terminal behind it, and we want tests showing that the device's text reaches the screen as correct UTF-8 whatever way the receives cut the bytes. The harness should be able to start the client with its standard streams on a raw pseudo-terminal that is the child's controlling terminal. Keystrokes would go in through the existing typing path, everything shown would come back as output, and stderr would stay empty.

Right now the Client constructor makes three O_CLOEXEC pipes. The child chdirs into its folder, dups them onto 0, 1 and 2, and closes every descriptor from 3 up. The parent closes the child's ends, keeps in[1] as input_, and starts reader threads that drain out[0] into out_ (unless stdout_closed) and err[0] into err_. Pipes are never a tty, so Wine's console under the .exe never sees a terminal. That is the gap the new console tests need filled.

I'll add a terminal option to ClientOptions and, when it is set, call openpty with cfmakeraw attributes and a 25 by 80 window. Raw mode matters: the line discipline then does no echo, CR/NL translation or signal characters, so what Wine writes comes back byte for byte. The slave serves as in[0] and out[1], and stderr is dup2'd from the same slave. The master becomes input_, and a dup of the master goes to the out reader. The dup means the input side and the reader each own and close a separate descriptor, so the existing close logic still works without change. err stays -1 and no err reader starts, so err() is simply empty. openpty doesn't take O_CLOEXEC, so I set FD_CLOEXEC on both ends myself. The child's close_range would handle the child, but this also keeps the fds out of any other fork. In the child, setsid followed by TIOCSCTTY on the slave makes the pty the controlling terminal, before the dup2s. In the parent I close the slave (in[0]) as before, but I must not close out[1] or err[1] in terminal mode: out[1] is the same already-closed slave, and err[1] is -1.

I still need to check that the destructor and any join of err_reader_ cope with a thread that was never started, and that anything reading after the child exits handles EIO from the master, which is what Linux gives once the slave is gone, rather than only end of file. The stdout_closed case still closes out[0], which is only the dup of the master, so input keeps working.

The tests should start a client on the console against the fake device and check that sends split at awkward byte boundaries still show the expected UTF-8 text once Wine's escape sequences are stripped from out(). They should also confirm that err() stays empty.